Tile passability on the map can go stale. Tests and map commands write chip flags and tile cells straight into the map's public storage, so the map never learns that a cell or a flag has changed. A rewrite such as the tile-rewrite event command, or a test that paints a wall, can leave the passability answer out of step with the tiles actually there. Writes to flags and cells should keep the passability answer current, matching a cell-by-cell reading of the map after every change.

Today the player tests assign `gMap.chipFlags` directly, index it with `gMap.chipFlags[33] = kChipCounter`, and poke cells through `gMap.mapData.tileLayers[0][6][5] = 1`. That works only while passability is read chip by chip on every call. If the map keeps anything derived from flags and cells to answer `CanPassTile` quickly, probably folded per-cell data, raw writes go straight past it and the derived state goes stale. The fix is to route every write through the map, via `SetChipFlags`, `SetChipFlag` and a layer `Set(x, y, value)`, so the map can rebuild what depends on the write.

I could rebuild lazily on every read, or add a single "invalidate" call that callers must remember. Both still leave a path that writes silently. With the setters as the only way to write, forgetting to refresh is not possible. That means this test file and the others, the movement fixture's `Wall` helper, the benchmark setup and the map-tiles fixture all move to the setters. The setup paths still assign `chipTags` directly, so that part stays as it is. The behaviour these player tests check does not change: a counter chip at (6, 5) lets the action key reach the event behind it at (7, 5). Only the way the state is written changes.

Tests should pin the agreement. The map-tiles test already checks the fast path against a chip-by-chip reference. I lift that reference into a shared support helper so that command tests can use it as well. A new case rewrites a base tile under the player's feet, rewrites autotiles whose edges rejoin, and rewrites a whole layer of quarter chips. After each of those three steps it asserts that the passability answer still matches the chip-by-chip reference.